The tone panel hard-codes which record field each slider edits, and it singles out the fill light as a raw-only slider. This duplicates the shared adjustments table, so the two can drift apart. The sliders should follow the table's picture adjustments, and the table's header comment should list the code that reads it.

The table's KVRAdjustment entries hold either a commonField or a rawField member pointer. FieldOf only reads a CKVR_FilterData, but the tone panel works on a CET_FilterData that may or may not be raw. That is why its Field switch repeats the order (exposure, contrast, shadow, highlight, saturation, sharpness, fill light) and does its own dynamic_cast for slider 6. I want one lookup on the entry that returns a writable pointer into either kind of record. It returns null when the field is the raw file's own and the record is a plain picture's. Returning null keeps callers honest: they must check it rather than write through a cast that failed.

The panel then indexes kKVRPictureAdjustments by slider. A static_assert ties kSliderCount to the table's size. Visibility comes from whether the entry has a commonField or the file is raw, replacing the index-6 special case in layout, update and reset. The raw-file record's IsSet and IsEqual also move onto the table. A test should pin that a JPEG hides and never writes the fill light, while a raw file shows and updates it.